In the link sequencer, SubmitGeneric, SubmitInOrder and SubmitDirect each build their request by setting the code, data pointer and length by hand, one line at a time. This repetition is noise and invites the three paths to drift apart. I want one shared way to fill those common fields, with each submit path behaving exactly as it does now.

Today each of the three submit functions declares a LinkRequest and assigns code, data and length to it. Then it adds its own fields. SubmitGeneric sets key from ChangeKey(code) and sets fromImage. SubmitInOrder sets nothing more and passes the request straight to Submit. SubmitDirect sets nextStep from IsNextTransferStep(code), sets builtWhole, and sets the USB and WiFi timeouts. The shared three assignments are the only overlap. I'll move them into a small free helper in an anonymous namespace that returns a filled LinkRequest. Each method then starts from that request and layers on its own fields. I prefer this to a LinkRequest constructor because it keeps the struct's definition and its other users untouched.

Order matters. The helper has to be defined before SubmitGeneric, and the per-path fields must still be set after the common ones, so every field ends up the same as before. SubmitInOrder becomes a single call to Submit. No test should need to change, since behaviour is identical. The existing end-to-end WiFi set-up tests, which now share a connected-main-window fixture, still cover requests reaching the unit in order.